Two small string-building spots do more work than needed. QuotedArgument builds its result through chained temporaries. The error message that lists the known lines builds a throwaway string per line. Behaviour and message text should stay exactly the same, with less churn in these paths.

QuotedArgument currently returns "'" + printable(text) + "'". Each operator+ there can produce a fresh temporary. In lineNamed, the fallback loop over RegisterModel::Lines picks "" or " " with a ternary, converts line.name to a std::string, and concatenates the two into a temporary before appending that to names. None of this is wrong. It just allocates more than the job needs.

My approach is to append in place. I start the quoted string with the opening quote, append printable(text), then push the closing quote character. In the loop, I add a single space character only when names is already non-empty, and append line.name directly. That relies on std::string having an append overload that accepts whatever type line.name is. Since the old code wrapped it in std::string(...), it is probably a string_view or a C string, and either one appends fine. The output has to stay byte-identical: quotes around the printable text, and names separated by single spaces with no leading or trailing space. A test should compare the exact refusal message for an unknown name, and QuotedArgument output on empty and non-empty input.